The news requests should not depend on the process-wide brand profile. Today they probably read the news address from that global, so tests have to set and reset it. Callers should pass in where to ask and as whom, taken from the brand's own tier row, so the news code can run and be tested in isolation.

The news functions take a publisher id, product code and tier code as loose strings. The base URL probably comes from the global brand::BrandProfile, because the news tests fill in MasterNewsBaseURL there and clear it afterwards. I want news to receive everything as a value (base URL plus the three fields). The brand side then needs a function that turns a profile into that tier's row. I define that row in brand, not by reusing the news type, so brand probably keeps no dependency on the news library. The windows map one to the other.

Only "Master", "Platinum" and "Gold" qualify, matched with exact letter case, giving BM, BP and BG. "gold", "Gold " with a trailing space, "Free", an empty tier and an empty publisher id all yield nothing. Free yields nothing here even though the News-button check lets Free use the Master pair. A publisher id with no address still yields an account with an empty base URL, so the request fails the way an unreachable service would. Tests should pin each of these cases. The callers in the windows also still need a look.